The wave tests and the file-layer tests each declare their own FaultHeap and FaultRegistry. The two copies differ in counters, failure controls and which heap categories they route to the fault heap. I want a single fault-injecting heap and registry that both suites use. Each suite should still choose its categories, and the wave allocation-failure sweeps must keep their current behaviour.

In this header, wavetest::FaultHeap derives from PlatformHeap. It has failAt, failOnwards, requests and failures, tracks live blocks in a fixed array of 4096 behind a mutex, and reports outstanding(). FaultRegistry sends all sixteen categories to that heap and restores the previous registry when it is destroyed. filetest has a near-copy built on atomics, with failFrom, failSize and faultLive, that routes only categories 0, 5, 10 and 15. I will move both into one shared support/FaultHeap.h and drop the local declarations, along with the HeapRegistry and PlatformHeap includes, which only these classes needed. The shared FaultRegistry will take a category mask. filetest passes faultyCategories, and the wave tests use the default, which should still be all sixteen categories. Both suites count live blocks through outstanding().

The out-of-line definitions in each suite's sources have to go, or they will clash with the shared ones. The wave sweeps still set failAt and failOnwards, so those need a look: the shared heap must keep those controls or the sweeps must be rewritten, without changing which request fails. The fixed tracking storage must stay non-allocating, because this heap serves operator new. Tests should check that the renderer and scanner sweeps still end with outstanding() back at its starting value. The file tests should see zero live blocks, or one after a release is skipped because the registry is gone.